Tests reach into a shared run-state object to set the card detection's two library calls, the update's copy and encoder hooks, the card read's start hook and the close wait. That state sits behind a generic accessor. Its purpose is unclear, and workers could read it while they run. The detection state, the test seams and the close wait should each live openly on the form under clear names. Each job should take the seams it uses when it is made.

Today the tests write everything through t.State(): DetectConnect and DetectDisk for the detection library calls, AfterFirstCopyBlock, EncoderStarted and CardReadStarted as hooks, and CloseWaitMs for closing. One bag holds three different kinds of thing. One is the GUI-thread detection state. Another is the seams that workers call. The third is a plain setting. A worker that reads a seam through that shared bag while the test swaps it out is a risk. The header comment already says the run state lives in TRuns and the jobs. I want TRuns to keep only the current run, the busy guard and the mail for worker results.

So the form gets three things. One is a TCardDetection member, Detection, which holds InTick, RefusedDetected and the Connect and Disk functions. Those two stay unset when the real library is in use, and the test that checks Connect is empty still holds. Another is a TRunSeams member, Seams, with FreeSpace, AfterFirstCopyBlock, EncoderStarted and CardReadStarted. The last is CloseWaitMs, with a default of 10000. Each job copies the seams it needs when it is made, so clearing CardReadStarted before a second read affects only the next job. In this file the tests just move to t.M().Seams and t.M().Detection. The selector and drive-keeping behaviour they check stays the same. The detection, busy-guard, card-read and close tests in the other files need the same rename. The job code and TRuns then need to drop the old fields.